The planning dialogs each write their figures and refusal messages their own way. The repayment-for-term dialog keeps its own "―" placeholder, its own "計算できる範囲を超えます" wording for an out-of-range total, and its own sentence for a rate below -100%. The borrowing-capacity, prepayment and rate-change dialogs carry their own copies of the same things, so wording and yen notation can drift apart between dialogs. There is also a bug here. When the years or months box holds an invalid number, the main figures are blanked, but the equal-principal section keeps showing figures from the last valid term. All planning dialogs should present yen amounts, blanks and refusals the same way, and an invalid term should blank every figure in the dialog.

Today `RepaymentForTermDialog::Solve` formats its four result labels itself. It turns `std::string`s from `loan::AmountToJapaneseText` into `QString`, picks the literal "計算できる範囲を超えます" when `TotalPaidInRange` is false, and writes "―" into every label when the verdict is not `Found`. `RefusalText` uses the shared `PrincipalNotPositiveMessage` but spells out the rate-below-range sentence inline. The prepayment and rate-change dialogs each had a local `YenText`, `TotalPaidText` and `LineName`, and the borrowing-capacity dialog a `NoFigure` constant and another `TotalPaidText`. Those copies are moving into a shared planning header, so this dialog should use the same helpers rather than keep a fourth copy.

I'll change the `show` lambda to take a `QString` and feed it `YenText(...)`, `TotalPaidText(found.Totals)` and `NoFigure()`. The shared `YenText` probably returns a `QString`, since the prepayment dialog concatenates it with other `QString`s. That lets the payments line be the only one that still needs `ToQString` around `loan::PaymentsAndTermText`. Once this is done, `Conversions.h`, `JapaneseText.h` and the `WindowLoan.h` include look unused here, but I need to confirm nothing else in the file needs them before I drop them. For the rate case I'll call `RateBelowRangeMessage("返済額を求められません")`. I still need to check that it produces the same "年利が-100％より低いと…" sentence the dialog showed before, or else accept the shared wording on purpose. I could keep the inline literal, but then this dialog's message would drift from the prepayment and rate-change dialogs, which now pass their own endings to the same builder.

The real behaviour fix is in the early return for an invalid spin box. That branch resets `repayment_`, blanks the four labels, shows the range refusal and disables OK. It leaves `equalPrincipal_` alone, so the equal-principal figures from the previous valid term stay on screen next to a refusal that says there is no term. I'll have the section blank itself there, through a method like `ShowNoTerm` on `EqualPrincipalSection`. If that method does not exist yet, it needs adding in that class, and it should use `NoFigure()` too so the blanks match.

There are a few edge cases. The shared `YenText` writes a negative as "-6455円", where plain `AmountToJapaneseText` would write "-万6455円", so it puts the sign where the table notation would otherwise write it oddly. Amounts in this dialog are probably non-negative, but the result should not get worse either way. The out-of-range total paid must still read as text, not a number. The valid path is unchanged: when the verdict is `Found`, everything is shown and OK is enabled.

Tests should pin down several things. With a valid term, the labels must show the same yen text as the other planning dialogs. With an out-of-range total, the shared wording must appear. With a rate below -100%, the refusal text must come from the shared builder. With an out-of-range number in the years or months box, all four labels and the equal-principal figures must read "―", and OK must be disabled.